When another program changes a document's file while it is open, Save silently writes over that version, and its changes are lost without warning. Save should notice that the file on disk is no longer what the document last read or wrote. It should then ask whether to write over it anyway, revert to the other program's version, or cancel. A file that was deleted in the meantime should simply be written again.

Right now saveDocument() settles pending work, sends an untitled document to saveDocumentAs(), and otherwise calls writeToFile() on m_filePath straight away. The Document keeps no record of what the file looked like when it was read, so it has nothing to compare against. I want to add a FileStamp member to the header and fill it in at four points: when the file is about to be read (rememberFileOnDisk, which runs before the read), after a successful save, after Save As, and after readFileAgain() reads the file again. Before writing, mayWriteOverFileOnDisk() compares the file's current stamp with the stored one. If there is no stored stamp, or the file is now missing, or nothing changed, the save goes ahead. Otherwise a sheet alert offers Save Anyway, Revert, and Cancel.

Revert reuses the reading half of revertDocumentToSaved(), so I split that out into readFileAgain(). It takes the stamp before reading, so any write that happens during the read still shows up at the next save. Tests should cover these cases:
- the file is replaced by rename, with each of the three answers;
- the file is rewritten in place at the same size, where only the timestamps differ;
- the file is deleted;
- the file is unchanged.